The paced status-packet test only models a UART at 9600 and 115200 that delivers bytes one at a time, plus random splits and a lone 0x1D lead byte. Real serial ports often hold several bytes in a FIFO and hand them over together. The test should also check, at 9600 baud, that every line is sold exactly once when the port delivers status packets in FIFO-sized chunks.

The table in EveryLineIsSoldOnceHoweverThePortHandsThePacketOver gives each row a baud rate, a random gap and a lead delay, and copies them into fpemu::Options before building the Emulator. The two UART rows say nothing about how many bytes arrive per read. That means the emulator's default delivery is the only case covered, and the name "UART at 9600" hides which mode it is. I want the per-read chunking to be its own setting on each row, next to the others, and copied into the options the same way. This works better than a new test or a second loop, because the same ten-line sale and the same once-only check then cover every delivery mode.

I'm adding a fifoBytes field to the row struct and options. The current UART rows become "a byte at a time" with fifoBytes 1. A new 9600 row passes 0, which probably means the emulator's FIFO default. I still need to check that the emulator's Options has fifoBytes and handles 0 that way. The non-UART rows get 0. The assertion stays the same: each line is sold once.